The control tests keep repeating the same boilerplate. Several tree view tests loop over the host's notifications by hand to pick out a few codes, and they fill a SCROLLINFO by hand just to check one field. The same patterns show up in the edit, list box and list view tests, along with hand-held modifier keys and raw mouse sequences. This noise hides what each test is meant to show and invites small mistakes. The tree view tests should state their checks directly through shared test helpers, with no change in what they verify.

Three spots in the tree view tests build a vector by walking `host.Codes(tree)` or `host.Notices()` and keeping only certain codes: the expand test keeps TVN_ITEMEXPANDING and TVN_ITEMEXPANDED, the delete test counts TVN_DELETEITEM, and the label-edit test keeps TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT. The scrolling test declares a SCROLLINFO, sets `fMask = SIF_ALL`, asserts on GetScrollInfo and then checks `nMax` against 29. None of this is wrong, but the same three lines appear across the other control tests too, so the filtering and scroll-info lookup belong in the shared test support.

I'm adding an overload, `Host::Codes(HWND, std::initializer_list<UINT>)`, that reuses the existing `Codes(from)` and keeps only the listed codes in order. An initializer list reads naturally at the call site, e.g. `host.Codes(tree, {TVN_DELETEITEM}).size()`, and it keeps duplicates and order, which the expand test needs because it expects TVN_ITEMEXPANDING twice before TVN_ITEMEXPANDED. I considered a predicate-taking helper, but every call site filters by a fixed set of codes, so a list is simpler. Since the comparison is now an `EXPECT_EQ` on a returned vector, the expected side needs an explicit `std::vector<UINT>{...}` wrapped in parentheses so the macro doesn't split on the commas.

One edge case matters. The label-edit test currently walks `host.Notices()` without filtering by sender. The overload goes through `Codes(from)`, so the check now only counts notices from `tree`. I believe the tree is the only control in that test that sends label-edit notifications, so the expected sequence stays the same, but I should confirm that no other child window in that host sends them. For the scroll check, `ScrollInfo(hwnd, bar)` returns the struct and uses EXPECT_TRUE on GetScrollInfo, because ASSERT_TRUE can't be used in a function that returns a value. That is a weaker guard than the current ASSERT. If GetScrollInfo fails, the test still reports that failure, but then it goes on to compare `nMax` against whatever is in the struct. I accept that, because the failure is reported either way.

The same helpers apply elsewhere, so I'm updating those call sites too. The list box, list view and edit tests get `ScrollInfo`, and `host.Codes(list, {LVN_ITEMCHANGED})` replaces the manual counter in the list view test. Alongside this I'm adding `ClickWith` for modifier clicks, `KeyWhileHeld` for keys pressed while a modifier is held (the edit test's `ShiftKey` and `CtrlKey` shrink to wrappers around it), and `Drag` for the raw down/move/up mouse sequence. Once those are in place, the list box and list view tests no longer need the platform input header directly. The support source needs `<algorithm>` for `std::find`.

There is no new behaviour to test. What the tests must pin down stays the same: the exact order of the expand notifications when the parent refuses, exactly two TVN_DELETEITEM notices when the root is cleared, begin-then-end label edits, and a vertical scroll maximum of 29 for thirty items. The main check is that each rewritten assertion still fails when it should, especially the one that now filters by sender.